The blank-trimming rule (strip only U+0020 from both ends and leave code-0 characters alone) is written out twice: once in the sheet printer for the installment label and once in the index-field parser. If the rule ever changes, one copy will drift from the other. In the same way, the sheet printer works out the equipment deduction itself and checks it for overflow inline, apart from the other money helpers that already guard their results. The wanted outcome is one definition of each rule, with the printed sheet and the errors it raises unchanged.

Today printSheet has its own anonymous-namespace trimBlanks, which walks inward from both ends past plain spaces and returns a QString copy. It uses this for st.strInstallment on the "งวดที่" line. The record-conversion code has a near copy of the same loop inside fieldValue, which then hands a QStringView to leadingNumber. Further down, printSheet works out dblAmount minus dblNetAmount, checks std::isfinite and throws CalcError with Kind::Overflow. That is the only reason this file includes <cmath>.

I want a single shared trimBlanks that returns a view, so fieldValue can pass it straight to leadingNumber without copying. The sheet then calls toString() where its Statement needs a QString. The sheet's local helper goes away. The rule itself has to stay exactly the same: only U+0020 is stripped, and embedded or trailing code-0 characters stay. An all-blank or empty installment should come out empty. The view must not outlive its source. For the sheet that holds, because st lives for the whole call and toString() copies at once.

For the deduction I could keep the isfinite check in the sheet. But the arithmetic module already has a checked helper that refundOf uses, so adding deductionOf there keeps all overflow guarding in one place. It also lets me drop <cmath> from the sheet. The message passed in is "ยอดหักค่าครุภัณฑ์เกินขอบเขต". I still need to check whether checked adds the "คำนวณค่า K ไม่ได้:" prefix and throws the same Overflow kind the inline code threw, so the text the user sees stays the same. The call still sits under the dblNetAmount < dblAmount condition, so deductionOf is only reached when net is below amount, as before. The declaration goes in the arithmetic header next to refundOf.

Tests should pin the trimming on inputs with leading and trailing blanks, with a code-0 character at either end, and with an all-blank value. They should check that the installment prints the same and that fieldValue parses the same numbers. For the deduction, a normal case should print amount minus net. A case where the difference is not finite, such as a huge amount with a hugely negative net, should raise the overflow error with the expected message.